Numbers typed on the command line are refused too eagerly. A composition such as "Fe=0.7,Ni=0.3,Cr=4e-320" (or a factor of 4e-320) fails with "is not a number", even though such a tiny value is a real decimal number. Values that round to a subnormal or to zero should be accepted. "inf", "nan", overflows like "1e400" and trailing junk must still be refused, the same way everywhere numbers are read.

Today readComposition parses each fraction with strtod and rejects it when the text is empty, has anything left after the number, is not finite, or errno is ERANGE. strtod sets ERANGE on underflow as well as overflow, so a value like 4e-320 is refused even though it yields a usable subnormal or zero. The ERANGE test adds nothing for overflow: strtod returns an infinite value there, which isfinite already refuses, along with "inf" and "nan". The simulate command's parseNumber repeats the same check, so the two readers can drift apart.

I'll move the check into one function, parseFiniteNumber, declared in JsonFormats.h. It accepts the whole text as a finite double and drops the errno test, so <cerrno> can go from both files. Both callers keep their own messages. Tests should pin down that 4e-320 is accepted as a composition fraction and as a factor, and that "", "abc", "1x", "nan", "inf" and "1e400" each still give the "is not a number" message.